On the generated schematic, the right-aligned title and the "Titular:" holder line in the top-right corner can run past the right margin. Small type is painted wider than it measures, so long titles or holder names poke out of the drawing area. Both should stay inside the margin.

GenerarEsquema places the title and the holder line by subtracting their measured width, largo(text, height), from the right edge, ancho - kMargen. It also trims the holder text with recortarTexto to 90% of the usable width. That only works if the measured width matches what gets painted. At small heights the painted glyphs come out wider than largo reports, so the right end crosses the margin, and long holder names are affected most. Fixing the measurement itself would touch every caller of largo and could shift other layouts, so I'll keep the change local to these two lines.

I'll reserve some slack instead: back each string off by 1.15 times its measured width, and cut the trim limit for the holder from 0.9 to 0.75 of the span. With that, even a maximally trimmed name plus its overshoot still fits. The trade-off is that short titles won't sit flush against the margin. A test should check that a long title or holder stays left of ancho - kMargen.